The exFAT entry type codes are defined twice. The directory entry set parser and the set search file each keep their own private copies of the in-use bit and of the File and Stream Extension type values, and the parser also has its own copy of the File Name value. Nothing checks that these copies agree. If one copy changes or is mistyped, the two paths would quietly disagree about what counts as a valid entry set. I want one shared definition of these codes that both parsing and searching use, with no change in behaviour.

Right now the parser file has anonymous-namespace constants kTypeFile (0x85), kTypeStream (0xC0), kTypeName (0xC1) and kInUse (0x80). SetChecksum uses kInUse to force the top bit of each entry's first byte on. ParseExfatEntrySet and ParseExfatEntrySets use all four: to recognise a File entry whether or not it is deleted, to require that every secondary shares the primary's deleted state, and to check that the first secondary is a Stream and the rest are Names. The search file repeats kInUse, kTypeFile and kTypeStream for its quick pre-filter in TExfatSetSearch::Look before it calls ParseExfatEntrySet. These are two independent copies of the same on-disk facts, and nothing ties them together.

The fix is to move these codes into the shared header next to kExfatEntrySize, as inline constexpr values: kExfatInUse, kExfatTypeFile, kExfatTypeStream and kExfatTypeName. Both files then use those. I considered having the search file get its pre-filter from the parser, for example through a helper. But the pre-filter is a deliberately cheap two-byte test inside a hot loop, and plain shared constants keep it that way. kTypeBitmap (0x81) stays local to the search file because only that file uses it. The header gets a short comment saying these are the in-use forms and that a delete clears the top bit, which is why every comparison ORs kExfatInUse in first.

The values are unchanged, so behaviour should be identical. SetChecksum still ORs the in-use bit, and deleted sets still validate. I also need to confirm that no other file depends on the removed local names. While in the search file, I'll note on kMaxSetBytes that 19 entries means a File, a Stream and 17 File Name entries, which matches kMaxSecondaries of 18 in the parser. A couple of unrelated long lines elsewhere also get wrapped.

No new test is strictly required. The existing exFAT set-search and parse tests should pass unchanged, including the ones that place deleted and live sets. Those are what prove the refactor kept both in-use and deleted entry sets recognised exactly as before.